On a small or heavily scaled screen the bench form cannot fit. Its size is fixed at the font it was built with, so part of the window ends up off the screen. The form should be able to shrink, with smaller fonts, to fit the room the screen offers, while keeping its proportions and staying readable. A shrunken form also has to stay tidy. Drop lists must not overflow their rows. The small note text must still fit its box, even though a smaller font or a different font wraps a sentence differently. When there is room again, the form should return to exactly its built layout.

Today BuildBenchForm does everything in one pass. It creates each control from the template, computes the width unit from FormCharWidth and the dialog units of the form's font, and sets every geometry. It names the controls, links label buddies, and returns the size. Nothing keeps the list of created controls, so after construction there is no way to lay the form out again at another font. The note label gets its smaller font once, in MakeControl, as a fixed 0.9 of the font it inherits at that moment.

To let the view shrink the form, I split the geometry into its own function, PlaceBenchForm. It takes the form and the vector of made controls and can run any number of times. BuildBenchForm creates the controls, calls PlaceBenchForm once, then does the naming and buddy work as before. The vector becomes an out-parameter so the view can keep it and call PlaceBenchForm again after changing its font. I move the font-scaling arithmetic into a public ScaledFont so the view can use the same rule for the whole form. It keeps the point-size path, and for pixel fonts it floors the scaled size, with a small epsilon to stop 0.9 times something landing just under an integer, and never goes below 1 pixel.

The note font can't stay in MakeControl. It would freeze a size taken from the font in use at build time. It also can't follow a shrunken form, because text wraps differently at other sizes. So after each placement FitNoteText tries a short ladder of scales of the form's current font, from 0.9 down to 0.75. It keeps the first one where heightForWidth at the note's width fits the note's height. If none fits, the smallest stays, which is the best I can do without changing the template. This has to run after setGeometry, because it reads the width and height just assigned.

Drop lists used to take the smaller of the template's height and the style's sizeHint height. The template height includes the open list. At a shrunken font the style's closed height doesn't fall as fast as the dialog units do, so the box would spill into the next row. I add a third bound, du.Y(DROP_LIST_ROW_DU), where 14 dialog units is a little under the 16 that the lists sit apart. At normal sizes the sizeHint is probably the smaller value, so nothing changes there.

Elsewhere, the view has to keep the made vector and the built font and size. It scales its font and calls PlaceBenchForm again, and the chart and banner have to follow the new geometry. That work belongs in the view and chart. PlaceBenchForm reads pForm->font() every time, so it picks up whatever font the view sets, including the default font restored at scale 1. One thing to check: MakeControl must no longer touch the note's font, or the first placement would start from an already-shrunk value. FitNoteText always scales from the form's font, not from the note's own.

Tests should cover these points. Placing twice at the same font gives identical geometry and size. After scaling down and back to 1.0, the size matches the built size. Every drop list's height is at most du.Y(14) and at most its sizeHint height. The note's heightForWidth fits its height wherever one of the scales allows it. ScaledFont on a pixel font never returns less than 1, and 0.9 of 10 pixels gives 9.